The handling-thread test checks the handling thread's id right after starting it, and the check fails when the thread has not yet recorded its id. The test should stop depending on that race, so it passes reliably while still confirming the id is set.

Today the test RequestsOfSeveralThreadsAreAllProcessedAndReleased calls StartHandlingThread and, right after the ASSERT_TRUE, expects HandlingThreadId() to be nonzero. Startup probably returns before the new thread has stored its own id, so that expectation depends on scheduling. Making StartHandlingThread wait for the id would be another way, but it changes the reporter's startup path just to suit a test. The test itself already has a later point where the thread has surely run: four threads hand in requests and are joined, and handed is checked to equal {1, 1, 1, 1}.

So I am moving the nonzero-id check to after that equality and giving it the message "known once it runs", so it states what the test actually relies on. The check keeps its strength, because processed requests prove the handling thread has started. StopsAndStartsAgain needs a look for a similar early check of the id. The other tests about reporter threads and thread titles are separate work.